On a full disk, building the process lock file, or opening an existing one that holds a hole, can kill the whole process with SIGBUS. The file is sized to the mutex area but gets no real blocks, and the first write through the shared mapping then fails. Instead, creating or opening the lock should fail cleanly with an error message, leave no temporary file behind, and keep the process alive.

BuildLockFile sizes the new temporary with ftruncate to kMutexBytes, then maps it MAP_SHARED and writes through the mapping. ftruncate only sets the length and leaves a sparse file. When a page is first touched, the kernel has to find a block, and on a full filesystem it raises SIGBUS instead of returning an error. The same can happen in OpenOrBuild: an existing file that passes the size check may still be sparse if another tool made it, and MapExisting then writes into it. I'll call the shared ReserveFileBlocks from fd_file.h in both places. It runs posix_fallocate and returns the error number, so I report that value through PrintError rather than errno. In OpenOrBuild I close the fd and return false when the reservation fails. I probably still need to confirm that BuildLockFile's failure path unlinks the temporary.

A test should fork a child so that a SIGBUS shows up as a signal exit code. It runs two cases. One uses a filled 64k tmpfs mounted in a private namespace, and is skipped where no namespace is allowed. The other uses a reserve hook that returns ENOSPC. Both should check that Create fails and that nothing but the filler file remains in the data folder.